Sounds played through the Qt sound output sometimes end early: the last part of a clip is lost, so short cues come out clipped or not heard at all. Each named sound should play to its last sample on the default audio output. Sounds should still come from compiled-in resources by default, with a configurable location, and play() must still never wait on file loading.

Right now QtSoundOutput keeps one QSoundEffect per name in m_effects, built from "qrc:/sounds/<name>.wav" through m_urlPrefix, and tracks the current one in m_playing. QSoundEffect decides itself when a clip is over and how much of its buffer reaches the device, and that is probably where the tail goes missing. I want to control the playback path myself. So I replace the effect with a private Voice struct, declared in the header and defined in the source file, that holds the decoded sample data and an already opened output. voice(name) replaces effect(name) and returns a pointer, so a missing name can come back as null rather than needing a reference. Because Voice reads the data directly, the prefix becomes a file path, ":/sounds/", rather than a URL, and the member and parameter are renamed to pathPrefix. Anyone passing a custom "qrc:" URL prefix has to switch to a path, so callers still need a look.

The constructor still loads everything up front, and now also opens each output, so play() stays cheap. Since finishing depends on the event loop, the comment now requires the loop to be running on the owning thread. A test should check that a short clip is played to its last sample, that calling play() again on the same name while it is still playing restarts cleanly, and that an unknown name does nothing.